The HRV extension's two calculation-enumerator classes, the fiducial and the selector enumerator, fall short of what the host now expects from an enumerator class. The class object gives its description as a BSTR and has no name string. It cannot create an enumerator that is aggregated inside an outer host object. The enumerators also cannot say what unit their values carry. The host should be able to read both the name and the description as strings and to aggregate either enumerator. It should also learn that fiducial enumerators yield beat times in seconds and that selector enumerators use the selector unit.

Today the enumerator class is a single `SimpleUnknownImp2<ICalcEnum, IEnumEventEx, 0>`. Its reference counting and QueryInterface are entirely the base's. The class object has `GetName` returning a BSTR and `GetDescription(BSTR*)`. Its `CreateInstance` builds either a fiducial or a selector enumerator, and for the fiducial kind it queries the creator for `IDataChildStore`. Nothing lets an outer object own the enumerator, and no interface reports a unit. The host's class interface has changed, so `GetDescription` now takes an `IKELString**`, and `GetNameString` and `CreateAggregated` join it. The other class implementations need the same signature change: the test `AboveEnum` class and the forwarding wrapper.

For units I add `ICalcEnumUnit` as a second base and let `GetUnit` branch at compile time on `FiducialAlgorithm`. The fiducial enumerator returns a fresh `KEL::UnitEntry` of "s" with no prefix, AddRef'd once. The selector defers to `EEH3::SelectorUnit`. Because `ICalcEnumUnit` sits outside the base template, I answer its IID myself before falling back to `Base::QueryInterface`.

Aggregation needs the standard COM split. When `mOuter` is set, the public QueryInterface, AddRef and Release delegate to the outer. A small nested `Inner` object acts as the non-delegating unknown, calling `OwnQuery` and the base's counting directly. `Aggregate(outer)` stores the outer without taking a reference, because holding one would create a cycle. It AddRefs the inner and returns it, so the outer holds exactly one reference. `OwnQuery` has to hand back `mInner` for IUnknown when aggregated, or the outer could never reach the inner again. Otherwise it returns the unit interface or defers to the base. To share code between `CreateInstance` and `CreateAggregated`, I'm pulling the creation logic into a private `Make(creator, outer)`. It returns an unreferenced enumerator, or the inner unknown when an outer is given. The data-store lookup from the creator stays inside it.

Edge cases are null out-pointers, which should get E_POINTER, and clearing `*out` before failing. A test should load the extension through the framework and find both classes by name. It should check that `GetNameString` yields "HRVFiducialEnum" or "HRVSelectorEnum" and that `GetDescription` yields the exact description text. Using a counting outer, it should confirm that aggregated interfaces bump the outer's count and that IUnknown queries reach the outer. It should also confirm that releasing the inner frees the enumerator, and that `GetUnit` reports the expected unit for each kind.